A move run that renames files within one file system never brings those renames to the disk, yet the run log and journal act as if they were there. The journal's records of renames are let go of once they grow large, and a batch of copies brings the log to the disk while the renames it names may still sit only in memory. A power cut can then undo a move that the durable log says was made, or leave no record telling a later run what happened. Renames should reach the disk before any durable record names them, and their journal records should stay until they do.

Today a batch of renames in `Commit` runs `RenameLogLater` or `RenameOneByOne` and calls `LetGo(false, ...)`. That path either calls `ClearWhenLarge`, which empties the journal once its records pass half the room, or `Keep`. `RenameLogLater` wraps its lanes in `HoldClear` so that nothing clears in the middle. Nothing syncs the folders whose names changed. The copy path is worse. `LetGo(true, durable)` brings the caller's record to the disk and clears the journal, and that record can name earlier renames whose folders the system has not yet written. So the log can outlive the rename it describes, and the journal records that would let a later run tell done from not done are already gone.

The fix is to know which folders changed and to sync them once, right before anything durable names them. The target's state already keeps folders it made, so I am adding a list of changed folders there. A local disk is noted once, as a whole, to be synced with one syncfs. A remote folder is noted folder by folder and synced with fsync. Each successful rename notes its destination as having gained a name and its source as having lost one. `RemovesFolder` stops being static because a successful `unlinkat` of an emptied subfolder has to note its parent as changed. The immediate removal in `RemoveEmptySubfolder` does the same.

In the journal I am replacing `HoldClear` and `ClearWhenLarge` with a flag. It is set whenever a rename is recorded, and `Clear` refuses while it is set. Only `RenamesSettled` lifts it, and `LetGo` calls that only when the caller's record was logged, the sync succeeded, and the caller asked for renames to be settled. This avoids another clear-when-large heuristic. `LetGo` now takes the journal explicitly, because in `ChangesDurable` the pointer comes from the target state, which it exchanges away.

Settling costs a filesystem sync, so it should not happen on every internal batch. `Finish` commits and then calls `Settle`. `Move` and `RemoveEmptySubfolder` commit their full or blocking batches through a new `CommitPending`, so they do not settle. The other trigger is a rename commit after which the journal reports `RenamesLarge`, meaning the unsettled records have grown past half of what a journal may hold. In that case I settle early so the journal does not overflow. On the copy path I compute whether renames were pending before `ChangesDurable` clears `changed`, and pass that in. This way the folder sync comes before the caller's record goes durable.

If a folder sync fails, the journal has to survive for a later run. `ChangesDurable` calls the new `RunJournal::Stop` with a reason and the errno, then calls `Keep`, and `LetGo` gets `durable` false. A folder the run removed after noting it may fail to sync with ENOENT or EINVAL. The target side ignores those, since the parent was noted when it went. Sync order matters on remote shares: folders that gained a name come before folders that lost one, so a cut leaves a file under both names rather than none. `Settle` does nothing when no rename batch ever set `changed`.

Tests should pin down several things. After a rename batch, the journal is not cleared until `Finish` settles it, or until the records grow large. A copy batch that follows renames syncs the changed folders before the log is made durable. A failed folder sync stops and keeps the journal and reports its reason through `Problem`. Commits inside `Move` do not settle. Removing an emptied subfolder marks its parent as changed. The other callers of `Clear`, and `MoveHere`'s cross-device path, probably need a look to confirm they respect the new flag.